The company registration form talks to the server's direct upload and direct submit functions by hand. Each call site catches the remote error, then pulls apart the raw reply, checking for an error answer, a record, its Result flag and its Message. The record dialog's save does the same for data updates. These places drift apart and are hard to test. Forms should get one uniform answer from these calls: accepted, refused with the server's reason, an error answer, or not sent at all with the reason. What the user sees must stay the same.

Today `uploadPicture` wraps `DirectUpdateFile` in a try block. A thrown `RemoteError` becomes the failure text as it is. An error reply becomes `uploadFailed(picture, reply.errorText())`. A reply that is not a record, or whose `Result` is false, becomes `uploadFailed` with the record's `Message`, or with empty text if there is no record. On success it reads `FileID` from the record. `btnSaveClick` does much the same with `DirectPostContent`. A thrown error is shown on its own and the method returns. Otherwise it works out `accepted` from `Result` and picks the text to show from `errorText()` or `Message`. So every caller has to know two things: that the direct functions report any answer as true, and that their argument checks and the pre-login connection failure come back as exceptions.

I want that knowledge in one place. The remote layer can wrap each function so that it returns a reply carrying a status and a detail text. The direct calls count as accepted only when a record with `Result` true comes back, and a caught `RemoteError` becomes "not sent". The form then asks only `ok()`, `status`, `detail` and `value`. I considered keeping the try/catch and just adding a helper to read the record. That would still leave the exception path in every form, and the record dialog's `SaveChanges` would keep its own copy of the same branching. So that file moves to `updateData` too. There, a refusal is shown only when `m_showRefusalReason` is set and the text is not empty, while a failed check or an error answer is always shown.

The form still has to tell "nothing was sent" apart from "the server answered". The first is shown bare; the second is wrapped in `uploadFailed`. A small local `sentNothing` does this: the reply has a null value and a non-empty detail. I need to check that a not-sent reply really carries a null value and that answered replies never do. If a non-record answer came back with no text, the old code called `uploadFailed` with empty text. With `sentNothing` false it still goes through `uploadFailed`, so that path stays the same. `FileID` is now read from `reply.value.record()`, and only after `ok()`, so a record is guaranteed there.

On submit, `accepted` becomes `reply.ok()`. The text to show comes only from an `ErrorAnswer` or a `Refused` status. A refusal with an empty `Message` still shows nothing, as before. A connection failure or a failed argument check still shows its message and returns, guarded by `self`.

Tests should cover every case for each wrapper: blank or oversized arguments give BadArguments with the check's exact text and send nothing; a dropped connection gives NoAnswer with the connection message; `Result` false gives Refused with the server's `Message`; an error reply gives ErrorAnswer; and an ok reply is accepted. At form level, the dialogs should show the same texts as before.